The Main class carries everything about the settings file and the configuration files as its own members. That covers where quorvane.ini lies, reading it at start and writing it at quit, the Configure menu's Open and Save, and the 66-line configuration text format. This piles a whole separate concern onto an already large class, and callers reach it all through Main's surface. The file handling should be owned in one place that Main holds, behave exactly as it does today, and stay reachable by the tests that drive it.

Today Main declares setSettingsPlace, setSettingsDir, settingsDir, settingsPath and setWritableCheck. It also declares readconfig, writeconfig, saveconfigfile, _ConfigureOpen_Action, _ConfigureSave_Action, savefile, readconfigfile, readcheckedconfig, stripheader and the kMaxSettingsBytes limit, and it holds a SettingsPlace by value. None of this is about the instrument. It is about where a file lies and how its text is checked, so I mean to move it into a ConfigFiles object. Main will own it by value and expose it through configFiles(). Main's header will include config/configfiles.h in place of config/settingsfile.h. I am keeping checklinks in Main, because it propagates link values and is not file handling.

I could have left thin forwarding methods on Main so the callers stay as they are. That would keep Main's surface as wide as it is now, which defeats the split. Instead the callers go through configFiles() directly. A ConfigFiles still needs to read and write the settings that Main holds, such as numdevices, lnk, plotmin and comtyp, so it probably keeps a reference back to its owner. That is fine as long as Main constructs it as a member. The moved code itself should be copied as it is. Its messages, like "quorvane.ini does not exist." and the .bak wording, its size limit and its write-replaces-whole-file behaviour must not drift.

The test suites all change mechanically to call through configFiles(). That includes the working-settings test here, the setup, sequence and settings-file fixtures, and a second Main constructed mid-test that points its own configFiles at the same folder. Those tests already pin the behaviour that matters. They check that synchronize leaves the ini byte-for-byte unchanged, that a restart reads back links and plot limits, that a bad link type keeps a .bak, and that Configure Open loads a saved file. If they pass unchanged in substance, the move is faithful. Any window code that calls these methods on Main still needs a look.